Several one-line function definitions in the image-list helper file stay on a single line, while the rest of the project now breaks function bodies onto their own lines and wraps long lines. The file should match the project's formatting so diffs stay clean and review is consistent. Behaviour must not change.

Four short accessors in BivVbIml are each written with the whole body on the signature line: Key (the range-checked lookup), Picture, StoreNames, and AllKeys. The other sources being reformatted alongside this one follow the same rule. In cImageList, in the clipboard helpers and in the file-operation tests, single-line function bodies are split into a brace-on-signature block, and lines over the column limit are wrapped. The cause is the formatting settings, probably a rule that forbids short functions on a single line. So the fix is to re-run the formatter here, not to make hand edits that the next formatting pass would undo.

The logic stays exactly the same. Key still returns an empty QString when i is below 1 or greater than m_keys.size(), and otherwise returns m_keys[i - 1]. Picture still goes through ImageForKey, and StoreNames and AllKeys still read from table(). No test needs to change. Building the project and running the existing suite should show no difference. A format check in CI would be what keeps the style from drifting again.